Exported web pages refer to their figure file in a way that does not always work as a link. Characters such as &, <, > are only HTML-escaped, not URL-encoded. Non-ASCII names are written raw. A file whose name begins like a scheme, such as "javascript:x.pd4", is read as a scheme rather than as a file next to the page. The reference should always be a plain relative URL to the file, fully percent-encoded. Template authors also need a separate mark, %PDNAME%, that gives the readable file name for titles and text.

Today PageFileReference makes the figure path relative to the page, so "/d/figs/tri.pd4" seen from "/d/tri.htm" becomes "figs/tri.pd4". It percent-encodes only a few characters: "#" becomes %23, "?" becomes %3F and "%" becomes %25. It then HTML-escapes the result, so "&" becomes "&amp;" and "<" becomes "&lt;". Non-ASCII names such as 三角形.pd4 are left as raw UTF-8. The FillFigurePage test uses that one value, %PDFILE%, both in the title and in the data-pdfile attribute. So one string serves as display text and as a URL, and it does neither job fully.

The root cause is mixing the two roles. As a URL, "a&b.pd4" only works because the browser undoes the &amp; inside an attribute. Raw UTF-8 bytes depend on how the page and server are decoded. A name with a colon in its first segment, "javascript:x.pd4", is not a relative path at all; a resolver takes "javascript" as the scheme. In a title, on the other hand, a percent-encoded name would be unreadable. So I want two marks. %PDFILE% becomes the URL reference. %PDNAME% is the HTML-escaped bare name for the title or any visible text.

For the reference, I percent-encode every byte outside the unreserved set of each path segment, per segment, and keep the "/" separators. That gives "%26", "%3C", "%3E", "%3A" and the UTF-8 bytes as %E4%B8%89 and so on. I also always prefix "./". The prefix alone would stop the first segment being taken as a scheme. Encoding the colon as well means no segment carries one at all, and every reference has one uniform form, "./tri.pd4" or "./figs/tri.pd4". After this encoding the string contains no &, <, > or quotes. So HTML escaping of %PDFILE% has nothing left to change and cannot double-encode. I could have kept the old behaviour and just added the colon to the escaped set. But that still leaves raw non-ASCII and the entity-based &, so I prefer to encode the whole reference.

Some edge cases need care. The literal "%" must still become %25 so that an existing "%41" in a name is not read back as "A". Subfolder separators stay as "/". The page path rule does not change: FigurePagePath maps both .pd4 and .pd5 to .htm next to the figure. The title still shows "a&amp;b.pd4", now through %PDNAME%, so names with markup characters render correctly.

Other things to check: the bundled page template probably puts %PDFILE% in its title or visible text. Those places need %PDNAME%, or users will see "./%E4...". The viewer script reads data-pdfile and should resolve it as a relative URL. It probably does, since browsers decode it when fetching, but it needs a look. Any documentation of the template marks should list the new one.

The tests should pin down the exact reference strings: the "./" prefix for both a plain and a subfolder file, full encoding of "#?&<>%", UTF-8 byte encoding of a non-ASCII name, and the colon case. FigurePageFillsEveryMarkEscaped should show %PDNAME% escaped for display and %PDFILE% encoded in the attribute. The export test's expected page bodies change to "<p>./tri.pd4</p>" and "<p>again ./tri.pd4</p>". Everything else about viewer copying and temp-file cleanup stays as it is.